When a new info page is saved from the edit layout, the window is not set up again from the file it now has. Wanted: after saving, the page should show in the view layout at the stored height, and reopening it should show it as saved, not as new or modified.

Saving a new page from the edit layout already writes a record whose height is the window height minus info_page_edit_height. The existing test reads w->rect().height after ok is clicked and expects it to still be the edit-layout height. So the window probably keeps its edit-layout state and size after the save. That fits the other symptom: a page saved and then reopened from the Info-Pages menu in the same sitting should show neither "(New)" nor "Modified", and Cancel in the view layout should have nothing to discard. I would rather set the page up again from the file it now has than reset the modified flag and the status panes one by one. Reloading from the file gives the same state as a fresh open, including layout and height, and leaves less room for drift.

In this test, the rect height has to be captured before ok is clicked, because the save now changes it. After the save, the test should check that layout() is 2 and that the rect height equals the stored record's height. The existing checks still hold: present() is true, modified() is false and the window is hidden.